The log manager tests build and clean up their own scratch directory, named from the process id and test name, and carry a private file-reading helper. Other foundation test suites now share a common temporary-home fixture and text reader, so this suite duplicates that work and drifts from them. Please move the log manager tests onto the shared fixture. Also fold the near-duplicate cases together: the two threshold tests, and the two overlong-message tests, which check the same truncation once through a recorder and once through the file. Coverage of the observable behaviour must stay the same.

Today `LogMgrTest` derives straight from the gtest base. Its `SetUp` creates a directory under the system temp path and resets the `LogMgr` singleton. Its `TearDown` resets again and removes the directory. The file paths are built inline as `dir_ / "verbose.log"` and `dir_ / "normal.log"`, and a local `ReadAll` streams a file into a string. The shared `testing::TempHomeTest` already creates a private home and points `KORVEX_HOME` at it. It also provides `ReadText`, and its teardown probably clears the home too, so this suite should lean on it rather than repeat the plumbing.

There is one catch. The shared `SetUp` resets `LogMgr`, installs a capturing logger and raises the threshold to `kLogWarn`. The first test asserts that the default threshold is `kLogNone` and that nothing gets written. So after calling `TempHomeTest::SetUp()` I still reset the manager myself. That drops the capture logger from the manager and returns the threshold to its default. The base `TearDown` resets the manager and releases its own reference, so I no longer need a `TearDown` of my own. Two small accessors, `Verbose()` and `Normal()`, name the two files under `Home()`. The default-threshold test can reuse `Normal()` instead of a separate file name, because it only asserts that no file appears.

The two threshold tests merge into one loop over `kLogWarn` and `kLogTrace`, under a `SCOPED_TRACE`. For that loop to work, `AddStartupPair` has to start clean each time, so it now calls `Reset()` first. That releases the previous `FileLogger`s. The loggers must also be built with append set to false, so the second pass truncates the files instead of adding to the first pass's lines. In both passes the normal file holds exactly the warn and error lines. The verbose file holds four lines at trace and two at warn, and its first message is "trace" or "warn x" to match. `Admits(kLogInfo)` is true only at trace. I am dropping the `Debug` call from this test because it adds nothing that trace and info don't already cover.

The overlong-message cases keep their table: 20000 and 16385 are cut to 16384 and marked with "...", 16384 stays whole, and 5 stays whole. Rather than run them through a private `LogMgr` with a `RecordingLogger`, I send all four through the startup pair at `kLogWarn`. Then I check the lines of the normal file in order, which also covers the old file-level check of the 20000 case. The recorder is then only needed by the ordering and filtering test. That test never looks at the level, so the `level` field in `Delivery` can go, and `FormatLine` can leave that parameter unnamed.

Smaller tidy-ups go along with this. `MessageOf` loses its redundant `digits` variable, since it always equals 30, and ends in a single conditional return. The concurrency test reads through `ReadText(Verbose())` and still expects `Normal()` to be absent. The `unistd`, `fstream`, `sstream` and `mutex` includes drop out, and `TempHome.h` comes in.

The suite should still pin down the same things. No file is created at the default threshold. The level selection in both files is right at both thresholds. Truncation and marking are exact at each boundary, as seen in the file. The newest logger is served first, with category filtering. Reset releases the loggers. Concurrent writers produce whole, unique lines.